When the results database file is replaced whole, for example by a backup restore or a sync tool renaming another file over it, the program can keep showing the old file's drawings as current. The new file's header may carry the same change counter. The drawings from the new file must be read instead.

Today `DatabaseStamp::unchangedSince` compares path, file identity and log identity. On the same connection it trusts `dataVersion`; otherwise it relies on the rollback-journal change counter. The trouble comes when a file is renamed over the path while a connection still has the old file open. `fileIdentity(path)` then reports the new file, while the connection still reads the old inode. So `file` belongs to one file and the header counter belongs to another. If a stamp is taken after the rename, it can pair the new identity with the old file's counter and drawings, and a later look can match it.

I have the stamp record whether the connection's file has moved. `stampOf` will ask SQLite through SQLITE_FCNTL_HAS_MOVED after it looks at the path, and will treat any error as moved. A stamp with this flag set, whether now or earlier, never counts as unchanged. Comparing inode numbers alone cannot catch this. A test should replace the file with one carrying the same change counter, in two cases: after the board has read the old file, and during a read ahead held by another program. In both cases it should expect the new drawings.